The image header layout is written out by hand in several places: the sample image generator, the carried-version reader, the simulated gauge, and the test helper that computes expected figures from the carried images. Each repeats the offsets of the BIOS and FLASH version bytes, the BIOS end address position, the signature bytes, and its own little-endian decoding. If any of these drift apart, tests could agree with a wrong build. Every one of them should describe the header the same way, from a single definition.

The test helper's Carried() reads the BIOS major and minor from bytes 12 and 13, and the FLASH version from bytes 4 and 5. It builds biosEndAddress by shifting bytes 48 to 51 together in a reverse loop. Its field comments repeat those byte numbers. The same numbers show up again in the generator, in ReadCarriedVersions, and in the simulated gauge's MakeOldImage and BiosPrepare. The gauge also keeps its own kBiosStart. Nothing ties these copies together, so a layout change made in one place would leave the test oracle quietly out of step.

The other files now move to shared layout definitions in app/ImageLayout.h: version offsets, the end-address offset, the signature, header lengths, and little-endian read and write helpers. The test helper should use the same ones. I'll include that header and read the versions at kBiosVersionOffset (+1) and kFlashVersionOffset (+1). The hand loop gives way to ReadLittleEndian32 on bios.data() + kBiosEndAddressOffset. The field comments will then name the fields, not the byte numbers.

One difference needs care. The old loop used at(), which throws on a short vector. A raw pointer read does not check bounds. I'll note in a comment that the build refuses an image shorter than its header, so the four bytes are there. That should probably be checked against the build's header-length check before I rely on it. The version reads keep at(), so their checking stays as it is. Either way, the test should confirm that the figures are unchanged, that biosBlocks still counts from kBiosStartAddress in kBiosBlockSize steps, and that they still match what the generator writes.